Several model test fixtures each repeat the same five-step setup: reset startup and data values, point AppDir at the test environment, install templates, and create institution 1. This duplication is error-prone. I want one shared way to get a fresh institution so the fixtures stay consistent and are easier to maintain.

Each fixture constructor (BulkFixture here, and RowFixture, CarryFixture and MonthFixture elsewhere) calls core::resetStartupValues, core::resetDataValues, sets core::startup().AppDir from env.appDir(), runs env.installTemplates(), and then core::createKurumData(1), before opening the personnel database. If one copy drifts, for example by missing a reset or installing templates in a different order, tests can leak state between runs in ways that are hard to trace. I will pull the sequence into a helper taking the ModelEnv, fixtures::yeniKurum in a small institution header, and have every fixture call it.

The helper must keep the exact order, because createKurumData probably depends on AppDir and on the templates being in place. Fixture-specific steps stay in each constructor and still run after the helper: the Firma UPDATE here, and AktifKurumNo = 1 in some of the others. The existing fixture tests should pass unchanged, which shows the shared setup behaves like the old inline code.